The whole-vector check in the per-element test harness compares only the output values of the library run over all n elements. Errno and the floating-point flags of that vector call go unchecked. The check should also require that they match the model run over every element in order, so that vector paths cannot quietly raise different side effects.

Right now the shared per_element helper takes a single whole() callback. That callback both calls the library on the full array and returns the value comparison. The helper checks errno and flags for each element's length-1 call, but it cannot measure effects around the whole-vector call, because the call and the comparison sit in one lambda. I am splitting whole() into lib_all(), which only calls the library, and same_all(), which only compares. The helper can then wrap lib_all() in effects() and compare the result against the model looped over every i.

For the polar helpers in this file, that means moving the fn call in check_to_polar and check_to_cartesian into its own lambda. The comparisons stay as they are. In check_to_polar the comparison has two steps: magnitudes first, then phases only if those match. The same split is needed wherever per_element is called, such as the pow and powc checks. When a test runs, a mismatch in errno or flags should be reported as a "whole vector" failure next to the existing value check.